The remittance input passed to the CNAB writers needs to carry one more piece of data at its end. Existing code that builds it, including the RemessaList round-trip test, must still compile cleanly. When that data is empty, the output bytes must stay the same.

Today the RemessaList test builds two `cnab::RemittanceInput` values by aggregate initialization with four elements: `kToday`, `kNow`, the company, and a one-element title list. One is built from what the list read back and the other from the expected title. It then checks that `writeRemittance(341, CnabLayout::Cnab400, …)` produces identical bytes for both. Once the struct gains a trailing member, the four-element braces still value-initialize it. However, builds that warn on missing field initializers will likely flag every such site, and maybe fail.

I am keeping the struct an aggregate and passing an explicit empty `{}` for the new member. Designated initializers or a constructor would change every caller more than needed. Both `read` and `want` get the same empty value, so the byte comparison still isolates the columns read from storage. The test should keep pinning that equality and the `pdesc` check. Other places that build `RemittanceInput` probably need the same trailing `{}` and still need a look.